The shown-value record keeps its decimal sign and mode as bare ints, with separate constants for each. Any int can be passed or compared by mistake, and names are looked up by casting to an index. The sign and mode should be typed so the compiler catches mix-ups.

Today ShownValue holds `int sign` and `int mode`, both defaulting to 0. ShownSign returns an int built from kSignUnsigned, kSignMinus and kSignPlus. WriteIn indexes kSignNames and kModeShownNames by casting that int to size_t. Nothing prevents a mode from being passed where a sign is expected, and the aggregate initialisers in the benchmarks spell both fields as bare 0, 0. The convert side appears to offer DecSign and DecMode enums along with SignName and ModeShownName, so I include convert/decimal.h and retype both fields and ShownSign's return value. The defaults become DecSign::kUnsigned and DecMode::kBinary. That probably keeps the old 0, 0 meaning, but I still need to check the enums' values.

The callers have to change with it. ShownSign's body, the comparisons against kSignMinus and kModeEbcdic in the Dec, Ebcdic and EbcdicInfo cases, and the zoned-mode choice in the constructor all move to the enum constants. The sign and mode names go through SignName and ModeShownName instead of casts and array indexes. The benchmarks drop their `, 0, 0` and rely on the defaults, and the JSON test helpers take DecSign and DecMode. The tests should still pin down that a signed selection follows bit 63, so 0xFFFFFFFFFFFFFF85 under kPlus shows "-" with magnitude 123, and that the mode names come out as "Comp-3", "ASCII" and "EBCDIC".